Titles that report a duration, such as the uptime item's "Uptime 3d 4h", do not shorten well when the text is drawn inside the panel icon. At small sizes the icon needs shorter fallbacks. For a duration these should read sensibly: "0d 5h" should show as "5h", and a duration that does not fit should lose its smaller parts first ("3d 4h" becomes "3d"). The shortened reading must never claim more time than has passed. The uptime should read at a glance at every icon size the panels use, including 18 and 20 pixels.

TitleForms::of breaks a title into words and builds the forms an icon can fall back to. If the rest of the title holds a figure, addFigureForms handles it; otherwise addCutForms does, starting with the whole words. Nothing in that path knows that "3d 4h" is one quantity written in several counts. I still need to check what addCutForms actually produces for it. Cutting it as plain text could drop or keep parts in ways that misstate the time. It also does nothing about a pointless leading "0d".

I will recognise a duration strictly. Every word must be a whole number followed by a unit from a fixed list, ordered largest first: y, w, d, h, min, m, s, with "m" as minutes as in "1h 20m". Each word's unit must rank strictly below the one before it, and there must be more than one word. A single "5h" gets no extra forms, and anything that is not purely counts is left alone. The duration forms come after whatever the figure or cut branch produced, so the existing forms are not reordered. The first new form has the leading zero counts removed, but at least one count always stays, so "0d 0h" becomes "0h". After that, the last count is dropped one at a time. Truncating from the small end only ever rounds down, which matches how the figure's digits are cut: "3d" for 3d 23h, never "4d".

Stripping zeros can give a form equal to one already there. If nothing is stripped, the full words are the same as the first cut form. So each new form is pushed only when it differs from the last form in the list. That avoids duplicates the renderer would try twice. Because of this check, Form needs an inequality comparison, which I should confirm exists. I also need std::array for the unit table.

The icon tests should pin down the outcome at each size. kNeeds moves to file scope so a new uptime test can share it, and it gains entries for 18 and 20 pixels. For "Uptime 3d 4h", "Uptime 0d 5h" and "Uptime 12d 23h", the test should check that text is drawn, in at most two bands (days over hours), at the figure's digit height. Hours may be left out only where both counts cannot fit, and never at 32 pixels.